When a language library that carries only translated strings is set as the ATL resource instance, the multi-column tree control loses its pictures. The sort arrows in the header and the checkbox state icons are looked up only in that library, so they come back empty and the checkbox image list ends up incomplete. Pictures the library does not contain should come from the program instead, on both the Windows 2000 and the newer code paths.

Today `LoadArrow` and the checkbox loop in `EnableCheckboxes` pass `ATL::_AtlBaseModule.GetResourceInstance()` straight to `LoadImageW` or `LoadIconW`. That handle is whatever language library was last set with `SetResourceInstance`. A strings-only library has no bitmaps or icons, so the sort mark comes back null and `ImageList_ReplaceIcon` is handed null icons. The code never looks further than that one module.

ATL's own helpers, `AtlLoadImage` and `AtlLoadIcon`, take no module argument. As I understand them, they find the resource by searching the base module's resource instances, so a resource the language library lacks should be taken from the program. Using them here, and in the cell's `SetIcon`, keeps the lookup the same as the string loader, which I am also switching to `AtlLoadString` in place of its hand-written loop. The other option is to keep passing an explicit module, either through a helper such as `WTLU_ResourceModuleSource` or by trying each module in turn. That copies the search ATL already does, and the helper only covers the first module, so I am dropping that helper.

The flags and sizes stay as they are. The Windows 2000 icons are still loaded with `LR_LOADMAP3DCOLORS` and destroyed after they go into the list. The newer path still uses a shared `LoadIcon` handle and does not destroy it. A test should set a strings-only DLL as the resource instance, enable checkboxes on both OS versions and expect four state images. On the 0x500 path it should also sort a column and expect a non-null header bitmap.